Deciding whether a dropped file is a picture and picking a decoder when loading each carry their own copy of the extension rule (.jpg, .jpeg or .bmp, any case). The two can drift apart, so a drop could be accepted and then fail to load, or be refused though it loads. They must agree.

Today droppedPicture takes QFileInfo::suffix() and compares it case-insensitively against jpg, jpeg and bmp. loadPicture, meanwhile, takes whatever follows the last dot of fileName() and runs its own comparisons to choose readJpeg or readBitmap. These are two spellings of one rule. I'm not certain suffix() matches the last-dot reading in every corner, such as a name that is nothing but ".bmp", and I'd rather not depend on it. Any future format would also need two edits.

So I'll move the rule into the preview code as pictureExtension plus a pictureKind function returning Unknown, Jpeg or Bitmap. loadPicture will switch on it, and its error message will keep using the raw extension. droppedPicture will only check for Unknown and keep its isDir test. A parameterised test should pin the rule: case-insensitivity, only the last extension counts ("photo.jpg.gz" is Unknown), dots in folder names are ignored, a trailing dot gives Unknown, and "dir/.bmp" counts as a bitmap.